When saving a file, `--fat` today accepts only a FAT number, and `--no-fat` ignores the tables. There is no way to read a file through free clusters only, for recovering data that sits in space a live file no longer claims. `--fat free` should do this, and misspellings such as `--fat frei` should still be rejected as usage errors.

The save command's FAT option decides which clusters make up a file. A number picks one table, and `--no-fat` reads clusters contiguously. The existing test confirms that `--no-fat` yields `fragNoFAT`. It also confirms that `--fat 3` and the combination `--fat 1 --no-fat` exit with code 2. I want a third mode in which only clusters marked free are followed. This helps recover deleted data that has been fragmented around live files. I'm making it a value of `--fat`, not a new flag, because the option already expresses "which cluster map", and a separate switch would need its own conflict rules.

The parser has to accept the literal "free" and keep rejecting other words. A near miss like "frei" must still exit 2. The save logic needs a path that skips in-use clusters. For the test, I check that reading FRAG.BIN with `--fat free` gives a digest different from the live file's, since its clusters are in use. I also add "frei" to the bad-argument list.